The test sources each carry their own private helper for reading a whole file into a string. One test file has ReadText built on std::ifstream, another has FileText, and a third has ReadBytes going through wxFFile with ISO-8859-1 conversion. They open files in different modes and behave differently. I want every test to read files through one shared way that returns the file's exact bytes. A new test shouldn't need yet another copy, and no test should quietly depend on text-mode or encoding quirks.

In this udev-rule test file, ReadText opens the path with a default-mode std::ifstream, streams rdbuf into an ostringstream and returns the string. Three places depend on it. ReadRules parses the rules file line by line, the PermissionHint test checks that the source names the installed rule file, and the Metainfo fixture loads the metainfo text. Each of these only needs the raw contents. Text mode adds nothing here and could change line endings on some platforms. Also, a missing file gives an empty string, which the hint test already catches with ASSERT_FALSE(source.empty()).

The shared helper lives in its own header, FileBytes.h, with ReadBytes taking a path, presumably as a std::string. Its empty-on-failure behaviour still needs checking so the ASSERT_FALSE check keeps its meaning. I'm not keeping the wx-based ReadBytes from the run-log test as the common one: that would pull wx into non-wx tests and route bytes through a Latin-1 round trip. I'm also not keeping the stream-iterator FileText from the CLI test, because making it shared would push its default-mode ifstream onto every caller. The macros like ZEPHLARK_METAINFO_FILE are C strings, so they should convert implicitly to the parameter. The run-log test passes wxString paths, so those callers convert with utf8_string().

Once the local helper goes, the fstream include here has no users. I keep sstream because ReadRules still builds an istringstream. The other test files drop their copies and include FileBytes.h too. The existing tests act as the check: rule parsing, the hint lookup, the metainfo matches and the run-log byte counts all need to give the same results through the shared reader.